A dry run given an explicit target with -D still touches the directories named in the starter file's template list: it creates and deletes a probe file in each one, which changes their modification times. A dry run should leave every directory it does not install into untouched.

Right now prepareInstall always calls proposeTargetDir on start.tmpltsList, even when -D overrides the result. The comment says why: the recording done after success reads those lists, and a wizard started with -D offers the same choice. The probe passed in, isWritePermitted, creates and deletes a file in each listed directory to test writability, so the directories' mtimes change. A dry run with -D needs no proposal at all, because it records nothing and the target is fixed. So I skip the proposal only when both targetGiven and dryRun are set. A real run with -D still needs the lists for recording, and a dry run without -D still needs the proposal as its target, so those keep the call. I leave the probe itself alone, because real runs depend on it.

In the test I'll point the qrestart.cfg ConfigurationTemplatesLocation at a fresh directory and pin its mtime to kBaseTime. Then I dry-run against the target and check that the run still exits kExitInstalled, the listed directory's mtime is unchanged, and its snapshot is empty. The unattended cancellation test's expected output now ends with a summary line, which I'll update to match.